When the import-from-database window is already open and another window has covered it, running the import command again leaves it hidden behind the other window. The command should bring the open window to the front and make it active, so the user can see and use it.

Present in TFormImportFromDatabase does its setup, refreshes the chosen-file display, and calls show(). For a window that is not yet visible, show() is enough. For one that is already visible it does nothing useful: the window keeps its place in the stacking order, and whatever window covered it stays active. So a second use of the command appears to do nothing. The fix is to follow show() with raise() and activateWindow(), so Present both maps a new window and brings an existing one to the top with focus. Putting this in Present, and not at each caller, keeps every path to the command consistent.

The test opens the import window with Present, then shows and activates a plain QWidget so it becomes QApplication::activeWindow. It asserts that precondition, calls Present again, processes events, and expects the import window to be the active one. On some platforms the window manager may refuse activation requests, so the test probably depends on the offscreen or test platform honouring them.